Fingerprinting findings is too heavy for whole-repository scans. Every finding runs a regex pass to replace digit runs, and then builds one big joined string of engine, id, path, text and full line just to hash it. With minified files, where a single hit line can be megabytes long, that copy costs time and memory for every finding. Fingerprints must stay exactly as they are today so that existing baselines still match. Only the work and the memory needed to compute them should go down.

Right now `fingerprint` concatenates five parts into `joined`, separated by '|': engine, id, the former path or the file, the digit-normalised text, and the Unicode-trimmed full line. It then takes the first 16 hex characters of its SHA-256. `normalise_digits` uses a static RE2 pattern "[0-9]+" with GlobalReplace to turn each run into "#", and it aborts if that pattern fails to compile. The cost is a full copy of the full line into `joined` for every finding, and the scan is moving toward keeping long lines out of memory, which makes that copy a poor fit.

I'll feed the parts to the hasher one by one through a `sha256_hex_parts` helper in the platform hash code, so the joined string never exists. That helper needs to be added or checked. The separators go in as their own parts, so the hashed bytes are exactly what they were before. I'll also replace the regex with a plain loop over bytes. It emits one '#' per run of '0'–'9' and copies everything else unchanged. That removes the RE2 dependency and the abort path from this file. Only ASCII digits count, the same as the old character class, so Unicode digits pass through untouched. I'll keep the 16-character prefix by resizing the hex string.

Tests should pin down that the fingerprint of a known violation is identical to the old value, with and without a former path. They should also cover `normalise_digits` on digits at the start, at the end and consecutive ("a12b3" gives "a#b#"), on an empty text, and on non-ASCII digits, which must not be replaced.